Batch downloads that resume from a leftover ".temp" file can fail again on every attempt. If the ".temp" file already holds the whole file, the server answers the range request with 416, and the file is reported as a network error. If the server cannot serve the requested range, the transfer also fails. Either way the ".temp" file stays behind, so the next run hits the same failure. A resume the server cannot serve should still end in a finished file. That means accepting the ".temp" file when the server confirms it is complete, and fetching the file again from the start otherwise.

In `groupBatchDownload`, each unit gets an easy handle. When resuming is supported and the unit asks for it, `CURLOPT_RESUME_FROM_LARGE` is set to the size of its ".temp" file. When a handle finishes, the file is judged in one way only. If the result is `CURLE_OK`, `statusProblem` is empty and the fclose succeeded, the file is finished. Otherwise an error is reported and the ".temp" file is kept "for a later resume". That retention is what traps a unit. A complete ".temp" file makes the server reply 416. The library ends that transfer without an error, or with `CURLE_HTTP_RETURNED_ERROR`, and `statusProblem` presumably flags the status. A server that does not honour the range gives `CURLE_RANGE_ERROR`. In both cases the next run sends the same range request and gets the same answer.

To tell a complete ".temp" file apart from a mismatched one, I need the reply's Content-Range. A 416 reply carries "bytes */N", so I'll install a header callback that keeps that value. It must describe the last reply, not an earlier one in a redirect chain. So the callback clears the stored value whenever a line starts with "HTTP/", and it matches the header name case-insensitively. The parser for "bytes */N" accepts digits only and rejects values longer than 18 characters after the prefix, so the number cannot overflow. It returns -1 for anything else. If N is positive and equals the ".temp" size, I set downloaded and total to N and call `finishFile`. Any digest check probably stays with the owner of the download, which still needs a look on the caller's side. In every other case (a 416 without a usable length, a length that differs, or a range error) the file is fetched whole. This path only applies when the transfer actually resumed, the fclose succeeded, and the workers are not stopping.

Fetching whole inside the same multi loop matters. Deferring it to a later run would just repeat the failure. Deleting the ".temp" file and reporting an error would waste the run and push the work onto the user. The add-a-handle logic is currently written inline in the group setup. I'll move it into `startTransfer` so the restart can reuse it. `restartWhole` removes and cleans up the old handle, reopens the ".temp" file with "wb" to truncate it, and resets progress and the stored range. It marks the transfer `refetched`, so `startTransfer` does not set a resume offset again. That flag is also what stops a second range failure from looping forever. If reopening or re-adding fails, the transfer is marked finished, its file is closed and a network error is reported.

The loop needs two adjustments. First, once a handle has been restarted, `running` may have read zero before it was added. So after a restart the loop must go round again rather than break. Second, `fd.curl` may be null after a failed restart, so the final cleanup has to check it before removing and freeing the handle. Each transfer now keeps a pointer to its unit, which the restart needs for the storage path and URL. The set-up failure message uses the error text from `startTransfer` and no longer passes the multi code. The header needs the `CURLM` typedef and the two declarations.

Some edge cases need care. A 416 arriving on a transfer that did not resume falls through to the ordinary judgement, so it is still reported. If `fileSize` of the ".temp" file differs from N, the lengths will not match and the file is refetched. When the workers are stopping, no restart is attempted.

Tests should cover four cases. A server answering 416 with "bytes */N", where N is the ".temp" size, should leave a finished file and no error. The same reply with a different N should lead to one whole refetch with correct content. A server that ignores Range should produce a whole refetch rather than a permanent failure. A redirect whose earlier reply carries a Content-Range should not influence the result. A refetch that itself fails should be reported once and should not restart again.